The C++ sources no longer follow one formatting style. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and long signatures pack several parameters onto each wrapped line. We want the whole tree, including this platform services file, the dialog interface and the test doubles, to follow the agreed house style. Reviews should then show only real edits and never whitespace churn, and contributors can run the formatter without touching unrelated code. This must not change behaviour anywhere.

This file holds the real platform services: the `toQt` helpers that map `Dialogs::Icon` and `Dialogs::Button` onto `QMessageBox` values, the `QtDialogs` class built on `QMessageBox` and `QFileDialog`, `DesktopShell`, `LogindPower` and `realServices()`. Every function opens its brace on the line after the signature. Every switch keeps its case labels at the same indent as the switch. The long `message` override packs several parameters onto each wrapped line. The `Dialogs` header declaring that override, and the recording fake in the tests, use the same layout. The code itself is correct; only its shape differs from the style we want.

The style we want attaches opening braces to the function signature and indents case labels one level inside their switch. When a signature does not fit on one line, each parameter goes on its own line, aligned under the first. Calls that wrap break after the opening parenthesis and keep the arguments together. In this file that touches the `QMessageBox` construction in `message`, which keeps its ternary choosing `Yes | No` or `Ok`. It also touches the `getExistingDirectory` call in `selectFolder`, which moves to a continuation line after the assignment.

I could fix only the places I happen to be editing, but then the tree would stay mixed and every later change would drag formatting noise into review. The better way is to encode the rules once in the formatter configuration and apply them to every source file in one sweep. Hand-editing would be slow and would miss cases. Running the tool everywhere is also the only way to make "run the formatter" safe for everyone afterwards.

The sweep reaches well beyond this file, and I need to look at each kind of side effect. In the POSIX process code the formatter reorders includes, so `<cerrno>`, `<csignal>` and `<cstring>` sort after the system headers. I should check that nothing there relies on include order. In the `Dialogs` header the trailing comments in `OpenRequest` get re-aligned. Lambdas in the main form code that fit on one line get joined. The `Services` accessors, the command-line helpers and the test fake are all touched the same way. Other work probably lands alongside this in the main form, such as centring the window on the primary screen. I should keep that kind of change separate in my head from the pure reformat when I review.

The main edge case is any place where the formatter could change meaning. The tool rewrites whitespace and include order only, so that should not happen. Still, I want to read the switch statements and make sure each case still returns the same value and that the `Button::None` case still falls through to `NoButton`. I also want to check that macro-heavy or `extern` declarations, such as `environ`, come through intact. Lines right at the column limit deserve a glance too, to be sure the wrapping reads sensibly.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test that relies on the fake dialogs recording requests in order should keep its expectations as they are. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted and that a second run changes nothing.